The rules for local file addresses in the browser view live in several places. The main window keeps private helpers for spotting a local location and taking its page path. The file list and the load benchmark each glue "file:///" onto a path themselves. These copies can drift apart, so the window and the benchmark should share one set of rules.

Today `Main` has two static private helpers. `IsLocal` compares the lowercased first characters of a location with its own `kLocal` "file:///". `PagePath` drops that prefix and turns each "/" into `platform::kSeparator`, or returns the whole location when it is shorter than the prefix. `File1_KeyDown` and the benchmark's `Load` build the address by hand with a literal "file:///" and the raw path. The header that already holds `kFileScheme`, `UrlOfAddress` and `OnThisMachine` is the natural home, so I'll put three free functions there. They build an address, test whether an address is local, and take its page path. A case-insensitive `startsWith` keeps `IsLocal`'s behaviour. That lets me drop `kLocal` and the members from `Main`.

The old comment said the view hands the path back decoded. The new text should only say that nothing is encoded going in and nothing is decoded coming out, since neither helper does either. The callers in the main form files and the benchmark switch over and include the header. Tests should pin down several things: mixed-case "FILE:///" counts as local, a location shorter than the scheme comes back whole, slashes become the separator, and a path with spaces or non-ASCII characters passes into the address unencoded.